A .lottie package's image provider decodes every image in the package as soon as the package loads, and it charges them all against a single pixel budget for the whole package. That wastes work and memory on images that no animation ever draws. It also ties the pixel limit to the package rather than to the animation that actually shows the pictures. Images should be decoded only when first drawn, and only once. Each draw should count against the drawing animation's own budget, whether the image was already decoded or not. An image refused for one animation must still be drawable for another that has room.

Right now `DotLottieImageProvider::make` lists the visible files in the image folder and reads each one. It then decodes each one immediately through `platform::graphics::ImageDecoder::decode`, using the size check of an `ImagePixelBudget` built from `packagePixelBudget`, and keeps only the images that decode in `images_`. So a package pays for every picture it carries at load time, used or not. The one budget is shared by the whole package, so an unused large image can crowd out a small one that an animation actually needs.

My plan is for `make` to keep only the bytes of each image in a per-name record. Decoding happens on the first `imageForAsset` call for that name, under `mutex_`, and the result is cached so later calls return the same image. Budgeting belongs to whoever draws. The provider takes the caller's `ImagePixelBudget` and charges the image's pixels to it on every request, even when the image is already decoded. Otherwise an animation could draw a cached image for free simply because another animation decoded it earlier. I could have kept the package-wide budget and only made decoding lazy. That would leave the limit attached to the wrong owner, and whether an image was drawn would depend on which animation asked first, so I'm not doing it.

Several edge cases shape the design. If a budget is too small, the refusal must not be cached. A fresh provider that refuses an 8×8 image against a zero budget must still hand it over against a budget of 64, leaving that budget at zero. The same image requested twice for one animation counts twice, because each draw is a use. A decode that fails should probably be remembered as failed so it isn't retried every frame. That is why I'm keeping a decoded flag separate from the image pointer. `decodedImageCount` counts only records that are both decoded and hold an image.

Tests can no longer look into `images()`, because the map now holds undecoded records. I'll add `imageNames()`, which returns the names in map order, and `decodedImageCount()`, both locked by `mutex_`. The existing assertion that checks for two found images becomes an equality check against the names "img_0.png" and "photo.jpg.png". The loading tests elsewhere need the same switch from `images().count` to `imageNames()`. `ImagesThatCannotOrMayNotBeDecodedAreSkipped` needs a look, since skipping bad images probably now happens at draw time rather than at load.

The tests should pin down both the laziness and the accounting. For laziness, a package with a used image and an unused one reports both names and zero decoded images. After one draw it reports one decoded image. A second draw returns the identical pointer and the count stays at one. For the budget, I'll use two 8×8 images of 64 pixels each. A budget of 128 fits both and leaves 0. A budget of 100 fits one and leaves 36, and that case runs after the images are already decoded, so cached images are still charged. A budget of 63 fits neither and stays at 63. Asking for the same image twice under 100 draws it once and leaves 36.

Other code has to follow this. Whatever builds the per-animation budget and calls the provider must pass the animation's budget through the new `imageForAssetWithinBudget`. I still need to trace those callers, and check that the test file now includes the `ImagePixelBudget` header.